Writing XML is slower than it needs to be. Markup characters, indentation fill, newlines and escaped attribute and text data all go out one character at a time through `std::ostream::put`, and each call pays for a sentry. Output should be noticeably faster. Failure behaviour must not change: nothing is written to a failed stream, and a refused character still sets badbit.

Right now `write_indent` loops calling `out.put(fill)` for up to `max_indent_columns` columns. `write_newline`, `open_attribute`, `close_attribute` and `end_start_tag` each put single characters. The escaping buffers in the raw writer call `target.put(c)` for every ordinary data byte. Each `put` builds a sentry, which checks stream state and flushes any tied stream, and for this per-character traffic that is most of the cost. I could batch characters into strings, but indentation and escaping are naturally per-character. So I'd rather put one inline helper in the shared header that checks `good()`, calls `rdbuf()->sputc`, and sets badbit if the stream was already bad or `sputc` returned eof.

Skipping the sentry drops the tied-stream flush. That is acceptable only because the writer's streams have no tied stream, and I'll say so in the comment. The same helper has to replace `put` in the indent, newline and attribute paths here and in both `AttributeBuf::escape` and `TextBuf::escape`. Tests should check that output is byte-identical, that nothing is written to a stream already in a failed state, and that badbit is set when the buffer refuses a character.